When a shell setting cannot be written, the settings store only reports that it failed, not why, so callers cannot pass on a useful reason. Reading cannot tell "no such value" apart from a real error. Failures should carry a system reason, and a missing value should still read as empty without counting as an error.

Today `SettingsStore` reads with `ReadSetting`, which returns a plain string, and writes with `WriteSetting`, which returns a bool. A bad hive such as "HKXX" or a refused write therefore comes back as just false, and an empty read could mean either "absent" or "broken". I plan to make the overridable operations `Read` and `Write` return the project's `Result`, carrying a `Failure` with a code. I want to keep `ReadSetting` and `WriteSetting` working on top of them, so existing callers and these tests still compile. The in-memory fakes in the other tests have to override the new pair. One of them reports "not writable" with code 0, so only the real store is held to a nonzero code.

The system store also starts taking a file system. That is probably for file-backed settings, which would use the new create-beside, rename and folder calls. `ChooseImplementations` has to build `SystemFileSystem` first, hand `*files` to `MakeSystemSettingsStore`, and only then move both out. The test fixture likewise needs a `SystemFileSystem` member declared before `store`, so it is constructed first. The test should pin down three things: a read of a missing value is ok, a write under a bogus hive fails with a nonzero code, and nothing ends up stored.